An interactive tool (pick a point, line, box, circle, placement or row/column) can be started while another is still waiting for clicks, whether from a second menu command, from the other image window, or from a program calling a pick function. The second tool takes over the mouse feed. When it ends, the first tool is left without its window and its rubber band stays drawn in the image. Only one tool should run at a time. A second request made while one waits should return at once as a cancel, with its outputs cleared, and leave the waiting tool and its band untouched.

BeginTool is the common start for every pick function. Today it returns a bool. It checks that the slot is in range and in use, zeroes the outputs, then sets the prompt, turns off file dropping, selects the image, clears ToolClick and stopRequested, and sets ToolInProgress to 1. Nothing checks ToolInProgress before any of this. A second caller simply overwrites the tool state and then runs its own wait loop on the same feed. When that second tool ends, EndTool tears down state the first tool still depends on, and the first tool's band is never erased. That is how the first tool ends up with no window and a stray band.

The fix belongs in BeginTool, because every pick passes through it. I'll return an int in place of the bool. A 0 means go ahead. Any other value is the result the caller returns straight away. The bad or unused slot keeps its current result of 2 and still touches nothing, outputs included. After the outputs are zeroed, a tool already in progress gives 1, which is the result a cancel returns elsewhere, for example PickPoint when the wait ends without a click. The refused caller then sees a cancel with zeroed outputs, and none of the shared state is touched. I'd rather not queue or defer the second tool. A queue would need a place to hold the request and a way to resume it, and the user already has one tool waiting on them, so refusing is simpler and matches what a cancel looks like. Keeping the rule inside BeginTool also avoids repeating the check in each of PickAcross, PickTwoPoints, PickPoint, PickPlacement and the others.

Each caller changes from testing a bool and returning 2 to testing the int and returning it, using `if (const int early = BeginTool(...)) return early;`. Callers that ignored the value would now let a refused tool run on, so every call site has to be converted. The functions built on PickTwoPoints, such as PickCircle, probably pass its result through and need only a check.

The test should start one tool and post a second tool command right behind it. Once the first has an anchor, a command for the other window should fail too, and so should a direct PickPoint, which must return 1 with x and y at 0. The first tool should still take the next click, remove its band, and fill exactly the box that was picked. The fixture should also reset ToolCancel and mouseTracking, so that state from a pretended tool in one test cannot cancel a real tool in the next.